The generated fixture pages have nothing resembling a typical ad tag. None has a script that writes markup into its own place, adds another script, or writes more after DOMContentLoaded. The new scripting support for these patterns needs one realistic page to load against, or it goes unexercised.

This program writes a set of HTML fixtures into a folder, chaining each save with && so that any failure makes it return 1. Today they cover inline handlers, javascript: links, image onload, a setInterval that sets a broken onclick, and a page with bad bytes and a truncated comment. I am adding one page, placed before the broken one, that packs the common ad-tag moves into a single script. That script sits in a div with class ad and a data-id. It document.writes a link wrapping an image, selects that image with 'div.ad > a img', and adds a class through classList. It then appends a created script with text that sets dataset.ok to top === window, and registers a DOMContentLoaded listener that writes a paragraph.

The selector matches only if the written markup lands in the script's place, as a child of the div. That is the point of gathering writes for the current script and parsing them in once it has run. The inline script appended to the head should run at once. The late write comes when no page script is current, so it probably goes to the end of the body. A test should check that the image gains class x, that body's data-ok reads true, and that the late paragraph ends up last in the body.